The config threads test, which checks that lookups running on several threads see only answers the caches held and that children forked during those lookups can still convert and read settings, ties its fork check to whether the run can drop privileges to "nobody". On hosts where it cannot, the forked children are never run and the check passes vacuously. The fork check should run, with the same expected answer, on every POSIX host, root or not. The start-up waits also spin hard on the CPU.

Each forked child today goes through velm_test::run_in_child with the unprivileged flag set, and the expectation switches between kSections - 1 and -1 ("no fork") depending on can_drop_privileges. The helper is being tightened so that dropping privileges needs geteuid() == 0 as well as a "nobody" entry, and also clears the supplementary groups. Under that rule an ordinary user's run would get -1 from every child, and this test would quietly stop checking the thing it exists for: that no lock stays taken across fork, so convert_and_delete(kSections) does not hang in the child and VELM_GetProfileInt reads back the last section. That property does not depend on which user the child runs as, so I run the children as the current user and always expect kSections - 1, kForks times. The Windows path of run_in_child is still worth a look, since it runs the body directly rather than forking.

While I am here, the empty spin loops waiting for go burn a core each; with six threads on a small machine that can starve the threads doing real work, so each wait yields instead. The comma expression joining convert_and_delete(3000) and --writing becomes two plain statements, with no change in behaviour. The wrong vectors stay compared against five empty entries, and the per-child alarm still turns a hang into a failure.